The controller test files each build their own copies of the expected system texts for a wait time-out and for a missing link. They derive them by calling `make_error_code(...).message()` on the production `Status` enum, and some tests set the last error through that enum as well. These copies are repeated file after file. They also tie the expected strings to the same code under test, so a wrong mapping would go unnoticed. I want one shared place in the test support code that defines these error codes and their expected texts. Every test file, including the settings tests, should use it.

Today this settings test file declares `kWaitTimeout` and `kNoLink` at namespace scope, computed from `make_error_code(Status::WaitTimeout).message()` and `Status::InvalidHandle`. The language test goes further. `ForgetfulLink::SaveLanguage` calls `SetLastError(Status::Unsupported)`, and the expectation rebuilds the text inline with `make_error_code(Status::Unsupported).message()`. The voice-message and device-command test files repeat the same two constants. Expected values that are computed by the production mapping can only confirm that the mapping agrees with itself.

I plan to move these into a shared test header, `support/StatusCodes.h`, that every controller test includes. It will hold `kWaitTimeoutText`, `kInvalidHandleText`, `kTimeoutText` and `kUnsupportedText`, plus a way to name a raw code, `ParlixCode(n)`. Tests that need to plant a last error then state the code directly. Here that is `ParlixCode(20)` for the language that cannot be kept. The connection test will use `ParlixCode(6)` for the failed close. I prefer this to keeping per-file constants and merely renaming them, because the duplication and the dependence on `Status` would both stay. How the header itself produces the texts still needs a look. The point is that the tests no longer reach for the enum directly. The test expecting `kUnsupportedText` after planting code 20 probably relies on that code mapping to that text, and I need to confirm this.

Beyond the include and the swap of names, the assertions keep their shape. The "\n\n" joins, the "Error"/16 and "Warning"/48 pairs, the extra newline in the language message, and the prompt-event checks all stay as they are. The other test files get the same treatment. The control-mode test drops its local `timeout` string in favour of `kTimeoutText`. The suites should still pass unchanged, now anchored to one definition of each expected text.